The tests around sending MIDI out of the standalone app are split into many small cases that each rebuild the same fixture just to check one related point. Examples are the short-message length check and the whole-SysEx check in the Pump tests. The suite should keep every existing check, including the refusal of an empty SysEx message. Related checks should sit in one test each, so the suite is quicker to read and run.

The Pump fixture has two tests on sending MIDI out. ShortMessagesGoOutWithTheirRealLength checks that SendMidiMessage is refused before SetHostLink. After the link it sends program change, control change and start, and compares host.sent with their real lengths of two, three and one bytes. SysExGoesOutWholeAndAnEmptyMessageIsRefused links the host again, sends a nine-byte SysEx request whole, checks that a zero-length SysEx is refused, and asserts that exactly one message reached the host. Both start from the same fixture and go down the same send path, so I fold them into one test. It keeps the no-host refusal first, then the three short messages, then the SysEx and the refused empty SysEx. The other test files are being consolidated the same way.

The one real decision is how to keep the checks from the second test now that host.sent also holds the short messages. Index checks would be fragile. Instead I compare the full host.sent once, at the end, against the four expected messages in order: the three short ones and then the request vector. That single equality still pins the order, each message's length and the fact that the empty SysEx added nothing. So the separate ASSERT on size and the per-index comparison are no longer needed. I put a short comment on the refused call so its purpose stays clear. The test name gains "AndSysExWhole" to reflect the wider scope.